Releasing retrieved notifications for a thread walks the whole notification pool on every call, even when no notification is waiting to be released. That work probably runs for each message a watching thread handles, so an idle pool still costs a full scan on every message. I want the common case, where nothing is in the retrieved state, to cost almost nothing. When retrieved notifications do exist, the release behaviour should stay the same: they are freed for the right thread, and orphaned, failed-post and explicitly freed notifications are still returned to the pool.

Today `ReleaseRetrieved(thread)` loops over every entry of `g_slots` (`kPoolSize` of them). It frees each slot that is `kRetrieved` and belongs to the given thread. The only path into `kRetrieved` is `RetrievalHook`, which moves a `kPosted` slot there when it sees `WM_DBNOTIFICATION` whose lParam points into `g_pool`. In the usual case no slot is retrieved at all, so the scan finds nothing. Because it is probably called from a per-message hook path, that empty scan is pure overhead on every message.

My fix is to keep a running count, `g_retrieved`, of slots in `kRetrieved`. The loop then skips entirely when the count is zero, and it stops as soon as the count drops to zero part way through. I considered a per-thread list or a separate index of retrieved slots. That would mean more bookkeeping on every transition, and I only need the cheap zero test. A single integer fits the existing flat slot array. The risk is drift: every transition out of `kRetrieved` has to decrement the count. Right now several places set `state = kFree` directly: `ReleaseRetrieved`, `ReleaseOrphans`, the failed `PostMessageW` path in `Post`, and `CeFreeNotification`. I'll route all of them through one small `Release` helper that decrements only if the slot was `kRetrieved`. Callers then don't need to know the prior state. That matters most for `ReleaseOrphans` and `CeFreeNotification`, which can see a slot that is either posted or retrieved.

The increment belongs in `RetrievalHook`, next to the `kPosted` to `kRetrieved` transition. `StopNotifications` resets every slot to a default `Slot()`, so it must zero the counter too. I still need to check the rest of the file for any other write to a slot's state, such as how `Post` claims a free slot. Any direct write that could leave `kRetrieved` without passing through `Release` would make the counter drift. A stale high count only costs time, but a count that falls too low would make `ReleaseRetrieved` skip slots it should free.

A test should pin down that the counter always equals the real number of `kRetrieved` slots across mixed sequences. That means posting, retrieving on two threads, calling `CeFreeNotification` on a retrieved slot, destroying a window so `ReleaseOrphans` reclaims it, and stopping notifications. It should also check that `ReleaseRetrieved` for one thread frees exactly that thread's retrieved slots and leaves another thread's untouched.